The fieldbus communication logic quietly falls back to the program-wide Project, LangTexts and Scheduler whenever it is given null. This hidden dependency on globals makes it hard to test and to run with other objects. It should use only the objects it is handed, and a null argument should mean that object is simply absent.

Right now TFbsCommLogic takes an optional project, texts and scheduler. Its Prj(), Texts() and Sch() accessors fall back to the globals pulled in from dialogs/shared_objects.h. For the scheduler there is an extra FOwnSch flag. It is set when a non-null scheduler is passed, so that a QPointer which later goes null is not confused with "never given". That flag exists only to support the fallback. Once the fallback goes, the accessors just return the stored members, FOwnSch and the include can go, and FTexts can become const TVortalinText* because the logic only reads texts. The header comment has to say that null means none: no caption names, no texts, no requests.

Every caller that wants these objects used now has to pass real objects. TFbsComm takes them from its window tools (Env.Project, Env.Texts, Env.Scheduler) instead of its own nullable parameters. Any other place that constructs the logic needs a look. The places where Prj(), Texts() or Sch() are used still need checking for null guards, because a null is no longer silently replaced. A test should build the logic with all nulls and confirm that read and write clicks issue no requests, use no texts and don't crash. It should also pin down that a scheduler deleted later turns Sch() null instead of falling back to a global.